Today a SIGTERM at logout, a SIGHUP from a closed terminal, or Ctrl-C in the terminal kills the windowed program outright. The settings file MPLEX16.ini is then never written, and anything changed in the session is lost. These signals should end the program the same way closing the multiplexer window does: the link stops as if the user stopped it, and the settings file is saved. A test should prove that this happens.

At the moment the program's main only sets up the optional benchmark hook and then calls RunScopeProgram. Nothing catches the termination signals, so the default action ends the process and the save-on-close path never runs. I will install the StopSignals handler for SIGINT, SIGTERM and SIGHUP before the UI starts. The afterStart hook will then call CloseOnStopSignal, so a caught signal closes the multiplexer window through the same route a user's close takes: the stop flag becomes kStopByUser and MPLEX16.ini is written. A handler that quits directly would skip that logic, which is why I route through the window close. After RunScopeProgram returns, I clear the callback with StopSignals::onSignal({}) so that a late signal does not reach a destroyed app. The benchmark quit stays, but it now sits behind an early return inside the same hook.

In this app test file, the test installs SIGTERM only, calls CloseOnStopSignal on the fixture's app and sets stopFlag to kStopRunning. It then queues a kill of its own pid on the event loop. A 5-second give-up timer quits with -1, so a hang shows as a failure and not a stuck run. The test pins three things. runUserInterface returns 0, meaning the close ended the run. stopFlag ends as kStopByUser. The written MPLEX16.ini ends with "COM = 112\r\n\r\n". The test also clears the callback afterwards so that later tests are unaffected.